The four print settings (resolution, area, tile width in paper mm, tile angle) are declared twice as loose fields, once in the fill command's options and once in the settings record, each with its own copy of the comment and defaults. The two copies can drift apart, and handing the print picture from saved settings to the fill command means copying four fields by hand. I want these four to live as one shared record in both places. The file format, defaults and validation must stay exactly as they are now.

Today TSettings and FillOptions each hold outputDpi, outputArea, tileWidthMm and tileAngleDeg with identical defaults (kScreenResolution, View, 0.0, 0.0). ParseSettings reads lines 14 to 17 into those fields. It keeps the dpi only when it lies within kMinOutputDpi..kMaxOutputDpi and otherwise falls back to kScreenResolution. Area is Fill only when the line reads 1. Tile width is kept only when it is above 0 and at most kMaxTileMm. Angle is kept only when its absolute value is at most kMaxTileAngleDeg; anything else becomes 0.0. FormatSettings writes the same four values back. The duplication is the whole problem: a default or comment changed in one struct silently diverges from the other. So I will put a TPrintOptions struct next to TOutputArea, give it dpi, area, tileWidthMm and tileAngleDeg, and embed it as a member named print in both structs. Keeping the two structs separate but aligned by comment would not stop the drift.

In this file the work is mechanical: read and write through s.print while keeping every bound and fallback exactly as it is. Line order and formatting must not change, or existing .dat files will read differently. Other code has to follow: the CLI option parser, RunFillCommand's dpi and tile checks, the paper-tiling setup, and the benchmark. Any other users of the old field names still need a look. A test should round-trip FormatSettings and ParseSettings and check the out-of-range fallbacks on lines 14 to 17, so that nothing moves.